The simulated gauge cannot be calibrated cleanly. Its default station uses 0.2 mm and 0.3 mm linearity channels, and the road reads those 0.02–0.05 mm too deep, beyond the 0.015 mm linearity check. So `calibrate --simulate` only finishes if the technician passes `--accept`. The happy-path test hides this behind `--accept` and a loose 0.1 mm tolerance. The default simulated station should instead calibrate without any help: every linearity point within the check, the table written, the certificate issued. The refuse-without-`--accept` and take-with-`--accept` behaviour for an out-of-tolerance point should stay covered.

Today `CalibrateThenVerifyTheSimulatedGauge` runs `calibrate --simulate` with `--accept`. For each of the four linearity steps it only checks "taken yes" and a DIFF under 0.1 mm. The comment above it explains why: the default station's D2 and D3 are 0.2 and 0.3 mm channels, which the road measures 0.02 to 0.05 mm deep. That is past the 0.015 mm the linearity check allows. So the showcase run of the simulated gauge is not a clean calibration at all. It is a calibration with points the technician waves through, and the test is loose enough that it would not notice the depth response getting worse.

The cause is in the station, not the gauge model. Per docs/accuracy.md, channels between roughly 0.15 and 0.35 mm deep come out unreliable on this gauge, because the combination's zone bands cut the light line. A linearity reference in that range tests the road's failure, not the gauge's depth response. I could tune the road until 0.2 and 0.3 mm pass, but that is a measurement problem of its own and not what the linearity step is for. So I move the references out of the bad range. `SimulatedStationFileText` gets D1..D4 of 0.1, 0.4, 0.6 and 0.8 mm, and D5 of 1.0 mm, which is only shown in the grid. I also note the linearity channels become 3 mm wide instead of 1.5 mm. With that, the happy-path test can drop `--accept` and make real demands. Every linearity line must report that it was taken and sounds OK, and |DIFF| must stay under 0.015, the same limit the check uses. The comment on the test should describe what it now proves.

The other test, `ALinearityPointOutOfToleranceEndsTheCalibrationWithoutAccept`, quietly relied on the default station having a 0.2 mm D2. Once the default changes, it would no longer hit a failing point. I don't want to lose that path, so the test writes its own VELDRAQXEICH.INI into the temp home before running. The file uses the same calibration setup layout, with D1=100, D2=200, D3=400 and D4=600. That keeps the failing point at the second reference. I need to confirm that `calibrate --simulate` leaves an existing station file alone rather than overwriting it. The happy path's "written for the simulated gauge" message suggests it only writes one when absent. I also need to check that ISEICH=5731 is the station code the simulation expects, probably `kCalibrationStationCode`.

Without `--accept`, the existing assertions still hold. D1 is taken, D2 at 0.200 is refused with the "trotzdem übernehmen? -> No" prompt, the calibration is saved without LUTX1, and there is no certificate. The "nothing follows" check has to look for REF 0.400 now, since 0.300 is no longer in this station.

I also want the accept side pinned in the same test, since nothing covers it once the happy path stops using the flag. I run again in the same home with `--accept`. It should exit 0 and produce four linearity steps. The second step should be REF 0.200 with |DIFF| of at least 0.015, reported as taken yes but sounding FAIL. LUTX1 should then be in VELDRAQX.INI and exactly one report in CALReports. Because the second run reuses the home, it starts from the first run's saved calibration. That should be harmless, but it is worth keeping in mind if the counts surprise me. The test gets renamed to say the point is taken only with accept.

The remaining risk is the new references themselves. D1 at 0.1 mm and the 0.4–0.8 mm points all have to land inside 0.015 mm on the simulated road, and the run needs to be deterministic across seeds. If any of them sits near the limit, the tighter assertion will show it.